The source is laid out by hand and drifts from what the project's automatic formatter would write. Long calls are wrapped in ad hoc ways, short bodies are spread over several lines, and lambdas passed as arguments sit in odd places. The wanted outcome is that the formatter's output becomes the committed layout, so that later reformatting leaves no noise in reviews. Behaviour must not change.

In the physician form, formLoad is a one-statement function split across three lines, while the formatter would put it on one. GetNewDocID wraps its newRecordId call after the lambda. The call to saving.save in cmdSave_Click keeps checks() and the lambda on its opening line and closes the lambda with the trailing boxes argument. The user and appointment forms have the same kind of drift, so all of them get reformatted together rather than file by file. Hand-tuning each call to some preferred shape would just be undone the next time the formatter runs, so I accept its choices even where they look a little odd. One example is the lambda body in saving.save, which stays at its old indentation inside the newly broken-out argument list. I change no tokens, only whitespace and line breaks.

Because nothing but layout changes, there is no new behaviour to test. The existing tests for adding a physician and for the save flow should pass untouched. The real check is that the build still compiles and that running the formatter again produces no further edits.